The calendar pop-up's selected-date button at the bottom has a fixed width. It holds the day, the short month name and the year in the designed font. With a wider font, or a locale whose short month names are longer, the text no longer fits and gets cut off. The button should widen to show the whole date and keep the menu button beside it. Both must stay inside the bottom strip.

Right now WriteDate sets fCmSelected's text to the day, the locale's short month name and the year, but never resizes it. The button keeps its designed rectangle at left 64, top 8, 101 wide and 25 high, and fLMDButton1 sits at its right. In the designed font 101 pixels is enough. A wider face or a longer month name pushes the text past the button's edge. I will re-fit the button every time the text changes, by calling a small helper from WriteDate before fChangeDisabled is cleared. An alternative is a layout for the bottom strip, but the rest of the form probably uses fixed geometry, so a targeted resize disturbs less.

The helper takes the larger of 101 and the button's sizeHint width. It caps that at the strip's width minus the menu button's width and a small margin. The left edge moves left from 64 only when the wider button plus the menu button would overrun the strip. The button then takes the new geometry, top and height unchanged, and the menu button moves to sit just after it at its current y. With the designed font the layout should stay exactly as before. A test should pin down two things: with an enlarged font the button's width covers its sizeHint and the menu button lies inside the strip, and with the normal font the geometry is unchanged. I will also add the algorithm header for std::min and std::max.